Today a temporary table frees itself in two cases: when its last cursor closes it, and at the end of DeleteTable. Every other table data object is freed by its database. Because of this split, the code has to guard against double frees, and callers must remember not to free the table a second time. Temporary tables should follow the same ownership as every other table: the database frees them, and DeleteTable only drops their content.

Right now TMdbTemporaryTableData overrides CloseTable. When the last cursor goes and that cursor isn't the one creating the table, CloseTable calls DeleteTable, and DeleteTable ends in `delete this`. The exceptions are design mode with cursors still open and a destruction already under way. The FDestroying flag exists only so that the destructor, which lets go of the open cursors, doesn't re-enter its own deletion. The whole thing is self-ownership, and it means every caller of DeleteTable has to know the object may be gone afterwards. Per the comment in DeleteTable, the destructor is also what takes the table out of its database's list. That's fragile.

I'll remove the CloseTable override, the `delete this` with its two early returns, and FDestroying. DeleteTable will then only drop rows and keys. Freeing should happen where it already happens for other tables: the cursor asks the database (FreeTableData) once the last close is done. I still need to confirm that this generic path skips the cursor that is creating the table (the FCreateTableStarted case), and that it runs for temporary tables. In the destructor, the database has already released the table, so when the remaining cursors ask for it to be freed they find nothing. The comment there should say so. The header comments need rewriting to match. Tests should pin down three things: closing the last cursor frees the table exactly once, a cursor that is creating the table doesn't free it, and destroying the table with cursors still open doesn't crash.